The config reader takes a line in chunks of at most 79 characters, so any longer physical line is treated as several lines. A long value gets cut short, and the rest of the line is then parsed on its own. Depending on what it holds, that tail becomes a bad line or, worse, a stray key=value or section. I want each physical line read whole. A line too long to keep should be rejected once, as a single bad line, and the next line should read normally. Errors should also be able to say which line they refer to.

Right now ReadLine fills a piece with up to kLinePiece (79) characters from GetTextChar. It stops early at an LF or at EOF and drops the trailing LF. The piece then goes to HandleLine, which trims blanks, skips blank lines and lines starting with ';', and sends "[name]" to OnSection. A "key=value" with a non-empty key and value goes to OnKeyValue; anything else returns kBadLine. The fault is the fixed piece size. When a line runs past 79 characters, the next ReadLine call starts in the middle of it. That tail gets no special treatment, so "x=y" deep inside a long value can turn into a real setting.

Raising the piece size would only move the cut point, and long lines would still split. Growing a string without any bound means a runaway or binary file could make the reader hold an arbitrarily long line. So I read up to the LF every time. I keep characters only until a generous limit, count the rest off without storing them, and flag the line as overlong. An overlong line goes to a new virtual hook whose default returns kBadLine. A subclass can then report it or accept the loss, and the line boundary is never lost either way. I also move the cutting of a line into blank, comment, section, key/value or bad into a separate function, and HandleLine just switches on the result. I still need to check that this function keeps the present trimming and emptiness rules, because callers depend on them.

Edge cases matter. EOF with nothing read must still mean end of file. A last line without an LF must still be handled, so I track whether any character arrived, not whether the kept text is empty. A bare LF has to come out as an empty, blank line. A line exactly at the limit is not overlong, because the flag is set only when a character arrives while the kept text is already full. CR LF keeps working because GetTextChar already folds it into LF.

I add a line counter for the error messages. It resets to zero at the start of LoadFrom, and every line, overlong ones included, increments it before it is handled, so the numbers match physical lines counted from 1. The class comment describing 79-character pieces has to be rewritten to match. Subclasses of the reader probably need a look to see whether any relied on the old splitting or want to override the new hook.

Tests should cover several cases. A key=value line well over 79 characters must arrive intact. A line of exactly the limit must be accepted. A line one character over must reach the overlong hook exactly once, with nothing from its tail parsed, and the line after it must read normally. A final line with no LF must still be handled. Line numbers must stay right across blank, comment and overlong lines, and must start again from 1 on a second load.